The grid control's state is almost all public, so any code, from the owner to the rows, cells and helper routines, can write straight into its members. Nothing stops a caller from moving scroll positions, the click state or layout rectangles behind the grid's back. The grid's workings should be closed to outside writes. Owners should still be able to read what they need and change the settings they are meant to choose. The grid's own classes should keep working as before, with no change in behaviour for users.

Today CVDRGridCtrl lays its members out in a fixed order, switching between public and protected every few lines. The comment before the change-state operations sets the rule: the owner, rows, cells and helpers read public members directly and change them only through operations, while the owner also sets the configuration members. Nothing enforces the rule. Writes to m_nHorzScrollPos, m_rectList, m_bClickPending or m_Layout compile from anywhere, so each audit of who changes the grid's state means searching the whole project.

I will make the whole member block protected and give a friend declaration to each class of the grid that really works on its internals: the row, item, colour item, selection, columns info, chooser, drag window, view, change, layout state, display walk and column list box. That follows the existing pattern, in which those classes already reach into the grid. A derived grid keeps access through protected. Every other caller reads through new const accessors. Owners get plain setters only for the settings they choose: header flags, group-by box, variable row heights, true and false texts, list delimiter, image list, item classes per column, editing, the row filter, print fonts and the chooser rectangle. These setters only store the value. The caller must lay out and repaint a grid that is already shown, unlike ShowHeader and its siblings, which do that themselves. I will state this in the comment so nobody expects an automatic repaint.

The layout-pass and keyboard helpers live in anonymous namespaces and write into m_Layout, m_bRebuildRows, m_lstDisplayRows and the selection state. A free function in an anonymous namespace cannot be a friend by name, so I will turn each group into a class with static members, CVDRGridRowPlacing and CVDRGridKeySteps, and befriend those. A third friend, CVDRGridListRows, probably covers a similar helper group elsewhere that still needs a look. Code that only reads switches to accessors. For example, the indent and dirty-rectangle code moves to GetValueRowHeight, GetListRect and GetRowHeaderRect.

Some reads need care. GetColumnsInfo is virtual and non-const, so I will add a const, non-virtual overload that returns m_Columns, and callers pick it with std::as_const. A derived override of the non-const version does not reach that path, which seems acceptable for reading. The dirty-rectangle code tests the raw m_bShowRowMarker, which is not the same as IsRowMarkerShown with its row-header and row-number conditions, so it needs an IsRowMarkerOn that returns the flag alone. GetSortedOrGroupedRows has to return m_lstDisplayRows whether or not sorting is active now, because GetDisplayRows picks between lists and would change what readers see.

Column resizing is begun by code outside the grid, probably a header mouse handler, that sets the capture and the resize flag itself. I will make EndColumnResize public and add BeginColumnResize(nColumn), which captures the mouse and starts tracking at the column's right edge. Outside code then never touches m_bResizingColumn or m_rectResizeTrack. The static cursors s_hcur... also fall under protected now. Any use of them outside the friends still needs a check. The reference member m_rectSelFrame keeps binding to the selection's frame clip as before.

The main test is that the project builds with no outside write left, and that behaviour stays the same. Sorting, grouping, scrolling, keyboard steps and dirty repaints should give the same results. A column resize should capture the mouse, track from the right edge, store the width on left release, and store nothing on the right button, Escape or WM_CANCELMODE. A setting changed through a setter should take effect only after the caller lays out again.